The host only hears about a balance when it fails to square in a file just written, and it gets no flag to tell good from bad. Hosts want the check line of every delivered balance, with a flag saying whether it squares. That includes workbooks, hand-over files, and work tables prepared for preview or print.

Today `Plataforma` has an `aviso` callback that takes a single string. Per its comment, it carries a warning that is not a message box of the form, namely a balance that does not square in a file just written. If it is unset, the warning is dropped. So a host learns nothing when the balance squares. It also learns nothing when the balance goes to a preview or a print rather than to a file. And the only way it could tell success from failure would be to parse text. I would rather replace `aviso` with a `cuadre` callback taking the line and a `cuadra` bool than widen the meaning of `aviso` or add a second "ok" callback. One channel with an explicit flag keeps hosts from string matching and covers both outcomes.

Unset still drops the line. Every call site of `aviso` has to move to `cuadre`, and so does every host that sets it. The paths that prepare the work table for preview and print probably need a new call, and that still needs a look. Tests should pin three things: a squaring balance reports true, a non-squaring one reports false, and preview and print deliver a line too.